The ShiftMatcher test compares the product against its own plain definition with QCOMPARE. QCOMPARE on doubles allows a fuzzy margin, so it can pass on values that differ in their last bits. The test should demand that the two are the same bits, both on the first call and on the memoised second call. That is the standard the other exactness tests in the suite use.

Right now productEqualsDefinition sets the image and checks that the matcher is ready. It then calls m.product(sx, sy) twice and uses QCOMPARE against expect. expect is either 0.0, when |sx| > 100, or directProduct(ref, bin, sx, sy). The test's whole claim is that the fast product equals the definition exactly, and that the memoised result repeats it. QCOMPARE's fuzzy double compare would hide a small drift in either. It would also treat +0.0 and -0.0 as equal.

Some tests already carry a file-local memcmp-based sameBits. TestUtil::sameBits in common/TestUtil.h serves the same purpose for the whole suite. So I include that header and wrap both calls in QVERIFY(TestUtil::sameBits(...)). I don't add another local helper. The zero case then also pins down the sign of the zero. The cost is that a failure no longer prints the two values, which QCOMPARE did. The same swap is going into the summed-area and box-sum tests, so this file matches them.